Callers of the in-memory frame render and the whole-file peak already build the job plan for the settings, yet each of these functions builds that same plan again inside. For the preview panel and the command-line planner, that is duplicate work on every call. The plan should be built once by the caller and reused for rendering, with no change in output or errors.

Today RenderFramesInMemory takes only the settings, a frame count and options, and WholeFilePeak only the settings and options. They forward to the shared Render helper, which calls MakeJobPlan(settings) itself, throws std::invalid_argument with plan.m_strRefusal when there is one, and then renders. The preview panel already holds a CJobPlan, which it uses for m_nFrames and m_nSampleRate. The command-line main calls MakeJobPlan and checks m_strRefusal before it asks for the peak. So the plan is built twice per call. I want both public functions to take const CJobPlan& right after the settings, with Render taking it too. The header will need job_plan.h, and the implementation can drop its own include of it. I could have kept the old overloads as wrappers, but every caller has the plan, so one signature is simpler.

The contract is that the plan is MakeJobPlan(settings) for these same settings, and I'll write that in the header comment. A mismatched plan would give wrong frames, so the refusal check stays inside Render. The existing test should build the plan once, pass it to both calls, and still expect a throw when a fresh plan is built from the settings after the fundamental frequency is zeroed. The preview and CLI call sites have to change to pass their plan.